Downloading a weather area or a single product on demand holds more memory than needed at its peak. The downloaded archives stay alive while the extracted products are being saved. A 50 MB archive download should keep no more copies of the data alive than necessary.

In DownloadSubArea and in ProductJob, the archives (a TWxBlobs) are still held after ExtractProducts succeeds. They stay in scope through the whole save, SaveArea or SaveProduct. So during saving, the packed archive bytes sit in memory next to the extracted products, plus whatever the save itself allocates. Nothing reads the archives again after extraction. The simplest fix is to reset them with archives = TWxBlobs() right after a successful extract, before the "Saving" log line. I prefer assigning a fresh value over clear(), since clear() may keep the capacity of the vector itself. The failure paths are left as they are: they return early or only log, so the archives are freed soon anyway.

I still need to check that nothing after the save, such as a retry, cache, or log line, reads the archives. The benchmark for extracting the 50 MB archive measures extraction speed and a "copies" counter for peak heap use. A test could also check that peak memory during the save no longer includes the packed archive.